The project benchmark prints its timings and peak memory only as human-readable prose. The other benchmarks are getting the same treatment, and the numbers should be easy to collect into one comparison table. Each project benchmark result should also appear as a machine-readable, tab-separated record. That record holds our value, the reference value, their ratio and the target.

Right now the `line` helper prints one wide sentence per operation. It carries our wall and cpu seconds, the reference command's wall and cpu seconds, both ratios and "(target <= 1.20)". The peak-memory report is likewise a sentence, combining the open high-water mark with the start and anonymous figures. Pulling numbers out of that prose means scraping text whose layout can shift. So I want a fixed record that starts with "RESULT", has the suite name "project" as the second field, and follows the same column order as the archive, capture and recordingstore benchmarks. The columns are label, ours, baseline, ratio and target.

I'll keep the existing prose and add the records next to it. Readers lose nothing, and a script can simply grep for RESULT. Wall and cpu get separate records, each with a label naming the operation and the command it is measured against. Open peak memory has no baseline and no ratio, so those fields are "-" and the target is "< 300". A check should confirm that each record has exactly seven tab-separated fields and that the ratio is ours divided by the reference value, as in the prose line.